Processing many files is slow because each file's run (load, scan for markers, save, write the map) happens strictly after the previous one's. With `-q`, users want several files handled at once, `-j N` / `--jobs=N` at a time, by default one per processor. Only one file at a time should be put in place on disk, and it should keep that position until its map is written. That includes a marker-less file copied untouched to another folder. An end request (Ctrl+C, SIGTERM, SIGHUP) must still leave every file either new with its new map or old. A single run without jobs must behave as it does today.

Today `writemapfile` creates a `platform::EndHeldAfterCommit` right before `SaveAndScan`, so the end hold covers the whole scan and save. `SaveAndScan` scans alone and then saves when the map is inline. Otherwise it calls `ScanWhileSaving`, which overlaps scan and save unless `reporter.logs()` forces `kNeverWhileSaving`. A marker-less file bound for another directory goes through `CopyUntouched` with no coordination. Nothing in this path knows that other runs may be working on other threads.

The driver is about to run several files on worker threads. The load and scan can overlap across runs. The part that touches the destination has to be serialized, from putting the file in place through writing its map. I'll pass an optional `std::mutex* turn`, defaulting to nullptr in the header. Each run holds the mutex from the start of its save until `WriteMap` returns. I also create the end hold when the turn is taken, not earlier. That is why `end_held` becomes a `std::optional` emplaced inside a small `take_turn` lambda. My reading is that a run still waiting for the mutex shouldn't be holding off an end request it has nothing committed for. Because `end_held` is declared after `turn_held`, it is destroyed first, so the end hold is released before the turn is.

Where the lock is taken depends on the map kind. For a separate map file, the natural place is inside `ScanWhileSaving`, after the scan and before the file is created. I'll add a `before_save` callback there, documented as called once before the file is created, after the scan where the scan comes first. The alternative is splitting `ScanWhileSaving` into scan and save halves, which would disturb its failure contract. When a callback is given I also force `kNeverWhileSaving`, because the other runs already keep the processors busy. Overlapping scan and save inside one run would only compete with them, and the scan must finish before the turn anyway. For an inline map the save needs the scan's result in the reference line, so I simply take the turn before `SaveAndScan`. With no `turn`, `take_turn` runs immediately and no callback is passed. The only difference then is that the end hold is created in `take_turn` rather than as a plain local. Timing is the same and the behaviour should be unchanged.

The untouched copy also gets a `std::unique_lock` taken only when `turn` is non-null, so every write to the destination waits its turn. A default-constructed `unique_lock` holds nothing, which keeps the nullptr path lock-free. The header needs `<mutex>` and the new parameter, and the scan-while-saving header needs `<functional>` and `before_save`. The driver has to thread `turn` through `ProcessFile`. It probably also needs per-thread collection of standard error and a way to let saves in flight finish before ending on a request, which still needs a look.

Tests should pin several things. With a turn and a separate map, `before_save` runs exactly once, after the scan and before the output file exists. The mutex stays locked until the map is on disk. The inline-map path takes the turn before scanning. The untouched copy happens under the lock. With `turn` null the outputs and threshold choice match the existing behaviour.